The names of file kinds in Velmora's open and save dialogs are written inconsistently. "Velmora files(*.ksf)" has no space before the parenthesis, and Save As says "Velmora Files (*.ksf)" with a capital F. All of them should read like "Velmora files (*.ksf)", so the dialogs look uniform and match what users see elsewhere.

Right now the filter names in the request structs disagree. The comment on CFileOpenDlg's filterName shows "Velmora files(*.ksf)" with no space, and CSaveAsDlg's filter defaults to "Velmora Files (*.ksf)" with a capital F. Callers copy the unspaced form by hand: the product wizard's Browse and the linked-script lookup in the compile both set filterName to it, and their tests assert that exact text. The fix is the text itself, not any logic. I'll settle on one spelling, lowercase "files" with a space before the mask, and make the struct default, the header comment and the callers agree.

The OpenFileRequest comment shows the same unspaced example, so it gets updated too. Pactwright's protocol filter is probably worth aligning as "Protocol files (*.pcl)" so both programs read alike. The tests that pin filterName for the product wizard and the linked-script dialog need the new string. A test on File > Open should pin the offered kinds in order: Velmora scripts first, then the DOS script and compiled kinds, then All Files.